Every control-file write should go through one ordered queue with one retry policy. Today the first code of a run and the reset at shutdown are written directly. Parking and restoring a waiting script's code when the window loses or regains focus is handled outside the queue. These writes can race with queued codes. A reset can also land in a debug folder that another Quillmate window is using. Separately, a run start reads the window piece by piece, so the copies and the launch can see different settings. Each run should read one consistent snapshot.

Today TRunController has two ways to write the control file. PumpQueue drains queue_ through a TControlRetry built from a lambda that calls control_->Write. Alongside it, WriteNow writes immediately, and Start uses it for the run's first code. The destructor also calls control_->Write(kCodeReset) directly. ClaimDebugFolder creates files_ and control_ together. LetGoOfDebugFolder keys off control_. The retry helpers RetryWrite and RetryRestore exist, but parking and restoring probably run from the window's activation handling, outside this queue. That means a park can interleave with a step or evaluation code the queue is still retrying. It also means two writers can disagree about the last code and the parked code.

I want a single TControlFile per folder, kept in UseControlFileOf, which replaces the object only when the path changes and clears the queue then. I also want queue entries to carry a TControlSend (Write, Park or Restore), so that RetrySend drives every attempt. Reusing the existing TControlRetry means one policy covers all sends: wait while an evaluation answer or a step's stop is due, retry Busy from the timer, and give up after the set number of tries. I could have kept park and restore as direct calls with their own retries. That would keep two views of the file's state, and the ordering bug would remain.

The reset needs care. "-1" ends everything, so QueueReset clears the queue before queuing it. The reset for the first show and for exit goes through ResetControlFile, which may run while another window holds the debug folder. So entries get a borrowFolder flag. On each try, PumpQueue takes the lock if it can, drops the entry if another window holds it, and lets go afterwards if the lock was not held before the try. For that, LetGoOfDebugFolder has to test files_ rather than control_, because control_ can now exist without files_ having been claimed. ReleaseDebugFolder clears the queue so nothing is written after cleanup. The destructor queues a reset only when files_ and lock_ are both present. Because it is queued, it gets a single immediate try and nothing retries after destruction.

Start still wants its first code to be all-or-nothing. I queue it after ClearQueue and treat a non-empty queue afterwards as failure: the code did not go out on the first try, so the run is abandoned with the "Cannot write" message. Park and restore cancel each other. If a Restore is still queued when the window leaves again, DropQueued removes it and nothing new is parked. The same applies the other way round. DropQueued must reset retry_ and stop retryTimer_ when it removes the head entry, then pump again. A park happens only in a folder this window holds. The park and restore mode is InPlace while a line is paused, and Create otherwise.

For run inputs, WriteCopies currently calls TabText, SimulatedQuery(t), InputMode, IntegratedDebugging and TimerMarks separately, some of them per tab. Launch then reads InputMode again later. TimerMarks may ask the user, and it was called inside CopyText for each tab. I am replacing these with one RunInputs() call that returns a TRunInputs snapshot. I pass that snapshot to CopyText and the tab's caption from it to CopyPath, and store query and inputMode in TCopies so Launch uses the same values. The query is now taken once rather than per tab. The main form and the test host both have to implement RunInputs.

Tests should check the following. RunInputs is called once per start; the test host counts runInputCalls. A Busy first code abandons the run. A reset drops codes queued before it. A borrowed-folder reset is skipped when another window holds the lock, and the lock is released after a borrowed try. Park followed by restore, before either goes out, writes nothing. Switching folders discards pending retries.